Importing a transfer file has two problems. When the file cannot be opened or is damaged, the message either names the program's internal copy rather than the user's file, or gives only a bare "The file is damaged." The values of a transfer file are also checked against whatever the live main database happens to hold now, not against the program's own tables. As a result, a main database that has drifted can let bad values through, or refuse good ones. Import should explain failures in terms of the user's own file. It should judge a file only against the program's shipped tables and fields, and leave out tables or fields that no transfer file carries.

Today OpenTransferFile runs PRAGMA quick_check on the read-only copy and reports only "The file is damaged." When opening throws, it passes on e.description(), which names the copy in the data folder rather than the user's file. ImportTeams calls CheckTransferValues(main, file), so the limits a transfer file is held to come from the live database. A live database can differ from the program's tables: an older layout, or fields added later. I want a check that does not depend on it. The shared helpers now offer DamageOf, which runs SQLite's full check and so also catches an index that no longer lists its table's rows. They also offer ReadingFailure, which rewrites the engine's text into sentences about "it", and OpenProgramTables, which opens the shipped empty database read-only. I use DamageOf for the damage case and ReadingFailure(e, dataFolder) in the catch. ImportTeams gains a Database& program argument for CheckTransferValues, and main stays the target of the writes.

I could open the shipped database inside ImportTeams instead. Passing it in keeps the function testable and leaves the failure to open it with the caller, since OpenProgramTables throws. Every caller then has to open the program tables and pass them through. That includes the import UI code, which probably needs a look. The header comments on CannotOpen, OpenTransferFile and ImportTeams need updating too. The tests already open program tables in init() and pass *program. A test should also pin down that a value fitting the shipped tables but not the live ones is judged by the shipped ones. Another should check that a damaged copy or a failed open gives a message about the user's file and does not name the copy.